The session script's `fail` command is too limited. Today `fail OPERATION [after N] [code CODE]` takes any word as the operation and injects exactly one failure. A misspelled operation name is accepted without complaint and then never fires. A script also cannot make a host call fail several times or keep failing, and it cannot cancel failures it has already set up.

Scripts should be able to say how many times the call fails (`times M`) or that it fails on every call (`always`). A new `fail clear` should drop all pending failures. Unknown operation names should be rejected when the line is parsed. The help text should show the new form.

The line parser handles `fail` inline in `Parse`. It copies `words[1].text` into `c.text` and defaults the code to `APIERR_GENERAL`. It then walks the remaining words in pairs, accepting `after N` as an integer from 0 to 1000000000 and `code CODE` through `ParseErrorCode`, each at most once. The operation string is never checked. The fault injector is changing alongside this, and it now keys failures by a `Host::HostOp` enum and exposes `ParseHostOp`, `HostOpName` and a `times` count with an `Always` sentinel. A string that doesn't parse would just be dropped by the string overload, so the script would silently do nothing. That is the real cost here.

The branch is about to more than double in size, so I'll move it into its own member, `FailCommand`, next to `Label`, `Palette` and `Answer`, and leave `Parse` with a one-line dispatch. `fail clear` is handled first. If `words[1]` is the keyword `clear`, the kind becomes a new `CommandKind::FailClear`, and any extra word is an error with the usage text. Otherwise I resolve the operation with `Host::ParseHostOp`. An unknown name fails at word 1, with a message saying it is a function-table slot, with or without `ACAPI_`. I store the enum in a new `Command::operation` field and set `c.text` to the canonical `HostOpName`, so that output and logs use the normalized name rather than whatever the user typed.

I could have kept `c.text` and resolved the name later at execution. But parse time is where line and word errors are reported well, and the enum is what the injector wants now. I'm including the injector header rather than just the op header because I need `FaultInjector::Always` for `always`. The command struct's comment says always is -1, which should probably match that constant.

Options need care. `always` takes no value, unlike the others, which break the pair stride. So when I meet it I set the flag, decrement `i` and `continue`, and the loop's `+= 2` then advances one word. I check `always` before the "a value must follow" test, so a trailing `always` is fine. `times` and `always` share one flag, so using both or repeating either falls to the generic "expected after, times, always or code" message. `times` requires at least 1, because zero means no failure, and the injector ignores zero anyway. I reset `number2` to 0 and `times` to 1 explicitly, so a reused Command carries nothing over.

Elsewhere, the session executor probably needs a case for `FailClear` that calls the injector's `Clear`. The `Fail` handler should pass `c.operation` and `c.times` into the new `FailOperation` overload. That code is not in this file, so it still needs a look. The `SessionHelp` string gets the new usage.

Tests should pin down several things. `fail Element_Change` and `fail ACAPI_Element_Change` both parse to the same op and name, and a bogus name errors at word 1. `after`, `times` and `code` combine in any order, `always` works anywhere including last, and `times 3 always`, `always always` and `times 0` are rejected. `fail clear` parses and `fail clear x` does not. `after` without a value reports the usage. A session-level test would also confirm that `times 2` fails twice, `always` keeps failing, and `fail clear` stops it.